The market data loader needs a firm guarantee that a record's layout does not change its meaning. In instruments.txt, spaces or tabs around fields, a trailing `#` comment (even one containing `|`), CRLF line endings and whitespace-only lines should all be accepted and read the same as a tidy line. Hand-edited data files should load without surprises, and that tolerance must not slip when the loading code is reworked for speed.

The loading path is being reworked for speed. Indexing now takes two passes instead of three, and sector buckets and industry members are each gathered in a single pass. The record reader is the part most likely to lose leniency quietly, so I want a test that pins layout freedom as a contract rather than an accident. I'm not sure every case already holds, because the comment contains a bar and the blank line holds a tab and a CR. The test sits beside the data-file error cases, since it marks the line between layout and an error.

The test copies the market directory into a QTemporaryDir and finds the `stock|SH|600519` line with lineOf. It replaces that line with a messy version: leading and trailing padding, a tab before the name, `# a note | with a bar`, a CR before the newline, and then a line of only space, tab and CR. After CUniverse::load with kDefaultSeed, 600519.SH must keep its code, name and industry. refPrice must be 1520.0, so the comment is cut before the bar split, otherwise it would leak into the last field. floatShares must be 12.56e8. The instrument count must equal m_u's, so the blank line adds no record.